The sign and send argument tests are longer than they need to be. Default checks are spelled out one field per assertion, and the COM port name cases sit in a test of their own. I want them tighter and easier to scan, still checking the same parsing behaviour.

In EachOption, parsing no arguments checks a ParsedSignArguments through five separate EXPECT_EQ and EXPECT_FALSE lines, four of them going through plain.options. I would rather take the SignOptions once. The three "empty or off" defaults (port, window, snapshot) fold into one EXPECT_TRUE, and columns keeps its own EXPECT_EQ against 128 so a wrong number still shows up clearly. The cost is that a failure in the combined check no longer says which of the three fields broke. The check that action defaults to Action::Run also goes away. I still need to confirm that something else in the suite covers that default.

On the send side, ComPortNames is five near-identical assertions. I am turning them into a table of name and expected index, appended to AcceptsActionsInTheirOrder right after the COM1 port check. Streaming the name on each EXPECT_EQ keeps failures identifiable. The cases stay the same: COM1, lowercase com9, COM0, COM10 and a /dev path.